The audio decode benchmark times each path separately: the scalar path, then SSE2, then AVX2, for both the 16-bit stereo and the 24-bit mono payloads. Comparing those separate timings gives unreliable vector-over-scalar ratios, because the machine's clock can drift during a run and so favour whichever path happened to run when it was fast. I want the benchmark to also report each available vector kernel's speedup over scalar, measured so that clock drift affects every path equally. That figure is the one to quote, and the file's header should say so.

Today the file has a `decode` benchmark that runs one kernel per registered case over a prepared payload and reports a compression "ratio" counter. Each kernel runs as its own benchmark, one after another, so a scalar-over-SSE2 or scalar-over-AVX2 ratio comes from timings taken at different moments. If the CPU frequency changes between them, through thermal limits, turbo or another load, the ratio measures the clock as much as the code. The header already says the paths run in one run "so that the ratios compare like with like", but being in the same run is not enough.

My plan is a separate `speedup(state, which)` benchmark that uses `prepared(which)` and builds the list of kernels from scalar, SSE2 and AVX2, keeping only those that `audio_kernel_available` reports. It makes one decoder per kernel, and in every iteration each decoder in turn resets and decodes the whole payload. Each turn is timed with `std::chrono::steady_clock`, and the time is added to that kernel's total. Interleaving means any drift is shared by all paths. Summing over iterations and dividing at the end gives `seconds[0] / seconds[k]` as the counters "avx2_x" and "sse2_x". I considered Google Benchmark's manual timing or pause/resume, but that only changes what the reported time covers; it cannot split one iteration across three paths. So the reported time covers all three kernels, and the comment should say so.

Edge cases matter here. Scalar is always first, so index 0 is the baseline. If a machine lacks AVX2, or lacks both vector paths, the loop over k≥1 simply emits fewer counters. The name is picked from the kernel itself, not from its position, so the SSE2 ratio is never labelled as AVX2 when only two kernels exist. The decoder is reset inside the timed region, matching a real block decode. The output is compared with the original PCM, and the status with `ok`, on every pass. Those checks happen after the clock stops, so they do not skew the timings, and a wrong decode skips the run with an error instead of reporting a fast but broken result.

Besides the new function, I need `<chrono>` and `<memory>` for the clock and the `unique_ptr` decoders. I register both payloads (0 for stereo16, 1 for mono24) in milliseconds with a three-second minimum time, so that each path gets many turns. I also update the header comment to point to `speedup` as the figure to quote. The correctness check inside the loop works as the test: any kernel whose output differs from the PCM fails the benchmark.